A live view of a chart session has no way to learn what changed between two looks at the chart. After a tick, a new bar, a revision of the last bar, a button push or a replacement of the bars, it must either resend everything or keep its own copy of the chart and compare. We want the session itself to report, on request, from which bar the bars changed and from which bar the study's series changed, and then start counting anew. That way a live page resends only what differs, and the first report covers everything.

Today the session changes the bars in several places. UpdateLastBar writes the last bar's close, high and low. AppendBar adds a bar and, when it is the first one, runs a full recalculation. ReviseLastBar overwrites the last bar. ReplaceBars swaps in a whole new set and recalculates. On the study's side, CallAndReact calls one bar, and RecalculationPass resets the output and calls every bar from 0. None of these records where it left its mark, so a caller cannot tell how much of the chart is new without comparing against a copy it keeps.

I'll keep a small pending record in the session: two minimum bar indices, one for bars and one for series. Each mutation lowers the relevant one. UpdateLastBar, ReviseLastBar and AppendBar mark bars from the last or the new index, and CallAndReact marks series from the bar it calls. RecalculationPass marks series from 0, because it resets all output. Tracking a minimum works better than a list of events: a view that takes changes rarely still gets one correct lower bound, for example two appends untaken collapse to the earlier index. A new session starts with both at 0, so the first take means "everything". Taking returns the record and resets it to a sentinel of INT32_MAX, meaning nothing from there. The struct and its TakeChange accessor live in the header.

ReplaceBars needs care. Marking from 0 would make a replay of the same history look fully changed. So I'll compare the old and new columns and mark from the first bar whose date-time or any of the four prices differ. If one set is the other's beginning, the result is the shorter size: replacing with a truncated set marks from the new size, meaning bars past the count are gone. Prices must compare bit for bit through std::bit_cast, so a NaN equals itself and a stored gap doesn't count as a difference every time. The series still change from 0 because FullRecalculation runs regardless.

Other code that still needs a look includes anything else that writes chart_->bars or calls the study outside these paths, such as PlayTicks. It probably goes through UpdateLastBar, AppendBar and CallAndReact, but I should confirm that. ChangeSettings and pushes should flow through RecalculationPass or CallAndReact so they mark series but not bars.

The test should walk one session through a sequence and check both fields after each take: a fresh session reports {0,0} and a second take reports nothing. After Start only the series change from 0. An append and a revision each mark from bar 10. Two untaken steps keep the minimum. Replacing with identical bars reports the old size for bars and 0 for series. A tick marks from the last bar. A push without a request touches only the last bar's series, while one asking for recalculation reports series from 0. Settings mark series from 0. Truncating to 6 bars reports 6, and different prices report 0.